Every simulation cycle walks the whole population list twice to find who takes part in mating: once before the partner search and once more before mating. Mating runs right after the search, and nothing changes the list in between, so the second pass is wasted work. One classification per cycle should serve both phases.

Today `acasalar()` calls `busca->prepararMachos(vivos_)`, and that always calls `classificarAcasalamento`. So right after `procurarParceira` has classified for the search, the list gets classified a second time. The two passes differ only in which females they collect: free ones for the search, ready ones for mating. A single pass can fill three buffers at once (ready males that see, free females, ready females). Once it does, the mating phase can reuse the result when it directly follows the search. I'll add an `aposBusca` flag to `acasalar` and pass it through to `prepararMachos`. The flag defaults to false, so any other caller still gets a fresh classification. In `executarCiclo` the call becomes `acasalar(true)`.

The female loop has to read `femeasProntas()` instead of `femeas()`. The skip is only valid if nothing touches the list between the two phases. That is why the caller, who knows the order, owns the flag. The search might still change something energy, state or `livre` depends on, and that needs a look. A test should check that mating results in a full cycle match those of a run that reclassifies before mating.